The test for the retro summary builder does not follow the project's formatting conventions. Several expectations and initializer lists run past the column limit the rest of the code respects. The header of the class under test sits alone above the framework includes instead of in the project-include group. As a result, running the formatter over this file, and over the sibling analytics tests, produces noise in unrelated work. I want the file laid out the way the formatter would lay it out, with no change to what the tests check or how they behave.

Right now the file opens with `AppCore/RetroSummaryBuilder.h`, followed by a blank line, and only then the gmock and gtest headers and `AnalyticsTestRecords.h`. In `CountsConversationsPerProject`, the seven `conversationUsing` calls are packed two or three to a line. The `ElementsAre` expectation on `summary.projects` is one long line. In `FillsEveryFacetAndNothingElse`, the two `rows(...)` expectations for models and tools are also single lines well past the limit the rest of the code keeps to. None of this is wrong behaviour. The formatter simply disagrees with the current layout, so any edit nearby drags in reformatting.

I'm going to apply the formatter's output rather than hand-tune. The own header moves into the quoted project group, sorted after `AnalyticsTestRecords.h`. The fixture list goes one call per line, because once the list has to break, one per line reads better than uneven packing. The long expectations wrap after their first argument.

I considered keeping the tested header first, the usual "main include" convention. The sibling test files for `ToolNameCollector`, `ModelNameDetector` and `AnalyticsFactExtractor` are getting the same treatment, so consistency across the suite wins. One cost I should be aware of is that this test no longer shows by itself that `RetroSummaryBuilder.h` is self-contained, because gmock, gtest and `AnalyticsTestRecords.h` are now included ahead of it. That probably still needs a look elsewhere, for example in the builder's own source file.

Nothing semantic changes. The inputs keep the same IDs, paths and order. The expectations still require a `conversationCount` of 7, a `projectCount` of 2 and an `unassignedConversationCount` of 3, with projects `/work/app` at 3 and `/work/App` at 1. The facet rows still expect `claude-opus-4-6` and `mcp__github__list` at 1 each. The `commands` expectation is already wrapped and stays as it is. The ToolNameCollector test in the same batch also adapts to an API change, but that is separate from this file. Here the check is simply that the suite compiles and every existing case passes unchanged.